Exporting tables to a server runs one table at a time over a single connection. Large client data therefore takes a long time to load. We want a `--parallel` option that spreads the tables over several server connections. That means a run must keep memory bounded when several big tables are mapped at once. It also means console output from concurrent exports must not interleave garbled on stdout.

Today `DBCFile` writes its status lines (the "Open DBC file" line in `Load`, the locale change line in `SetLocale`, and the fault text in `Report`) straight to stdout with `printf`. With several writers exporting side by side, those lines need to go wherever the console is currently routed. Probably that is a per-thread held buffer that is flushed as a block. So I switch them to `fprintf(ConsoleOut(), ...)` from `port/console.h` and leave the conditions on `console_` as they are. `ReportRefused` gets the same treatment.

Memory is the other concern. Each loaded table keeps its mapped file until the next `Load` replaces it. With N connections that adds up, and a worker that finishes has no reason to hold its last table. So I add an `Unload()` that waits on `helper_` first, since background work may still touch the table. It then drops the table and resets `table_rows_` and `rows_cut_`, just as `Load` does on entry. I also add a `forget_behind_` mode. After a successful read and check in `Load`, it calls `table_.ForgetAll()`, and while rows are written it forgets records before `table_rows_`. This makes the mapping page out behind the writer instead of staying resident. I keep it opt-in so that serial runs behave exactly as before. A test should check two things. First, `Unload` leaves no table and zero rows. Second, with forgetting on, the exported rows still match a run without it.